When a long conversion finishes while the user is away or working in another window, nothing outside the app tells them. They want a desktop notification that says the batch is done and offers an "Open Folder" action to go to the output location.

The desktop abstraction IDesktop already covers message boxes, file dialogs, opening URLs, help and powering off. QtDesktop implements it with Qt and logind, and FakeDesktop records calls for tests. It has no way to post a notification, so the conversion code cannot raise one in a way tests can check. I am adding a Notify(summary, folder) to the interface and not letting the dialog talk to the session bus itself. That keeps widgets testable: FakeDesktop just records the summary and folder in a notifications vector.

In QtDesktop, the real work lives in a separate DesktopNotifier that owns the session-bus side. I create it lazily on the first Notify and parent it to QApplication::instance(), so it lives as long as the application and not the desktop object. That matters because the notifier probably has to stay around for the "Open Folder" action reply after the call returns. Holding it in a QPointer lets QtDesktop see a null pointer if the application has already deleted it, rather than keeping a dangling pointer. The header needs QPointer and a forward declaration of DesktopNotifier, and the class comment should mention the session bus. Tests should pin down that the caller passes the right summary and folder to FakeDesktop.